When the store-order dialog shows a message, a long line (for example one naming an order with long names) makes the dialog widen to hold the whole line on one row. The dialog should keep its width, and the message should wrap onto more lines.

Today StoreOrderDlg::ShowMessage sets the formatted message on m_staticTextMessage with SetLabel and then calls FitToContents. The label is never wrapped, so the static text's best size is the full length of the line. FitToContents grows the dialog to the sizer's minimum, which makes the window as wide as the text. AccountRequestFlow::Waiting already avoids this for its own line: it calls SetLabel and then Wrap, at the parent's client width minus twice the text's x position. Rather than copy that into a second place, I'm moving it into FittingDialog as a static SetWrappedLabel. ShowMessage and Waiting will both call it. Because StoreOrderDlg is probably a FittingDialog, it can call the helper unqualified.

After wrapping I still call FitToContents, so the dialog can grow taller when the wrapped text takes more rows. The wrap width depends on the parent's client size and the text's position. That assumes the text is already laid out when ShowMessage runs, and I'll need to check that.

A test should check that a message longer than the dialog's width leaves the dialog's width unchanged and makes the line at least two character heights tall, the same way the password-dialog test does.